Today the samples tool always writes its logits model with the sample tokenizer's tiny vocabulary and 128 positions. That means nobody can check a logits head at the scale of a real tokenizer, for example Qwen's padded 151,936 ids. The tool should accept a vocabulary and a number of positions for that model on the command line and reject values that are out of range. The model it writes must stay small enough to generate and load.

Right now write_samples builds llm-logits.bmodel from LlmOptions with logits_head set and seq_len fixed at 128, so the vocab is the default. The other score in llm_logit varies over the whole vocabulary because it takes the weighted sum modulo vocab. A head built from that rule needs weights on the order of the vocabulary squared, which is hopeless at 151,936. So the score first has to repeat with a short period, kLlmLogitsPeriod of 64, with the head's coefficients made from one row per class plus a per-hidden table. Only then can the command line accept large values. I add --llm-vocab and --llm-seq-len and bound them with CLI::Range: vocab from 2 to 1<<21, seq_len from 2 to 8192. The callback then passes both into write_samples.

In this test file I check three things. First, a vocab of 1 fails with one error that names --llm-vocab and exits with code 2. Second, running with 151936 and 512 produces the same bytes that save_model writes for llm_sample given those options. The header records the time of writing, so I allow up to 24 differing bytes rather than demanding identical files. Third, the file stays under 4 MiB, which pins down that the weights grow with the vocabulary and not with its square. Whether the head actually scores correctly on a device is left to the generation tests.